The list command cannot handle encrypted archives. Today it opens archives without passing the passwords the user gave on the command line. Its JSON output also always reports "encrypted": false, even for entries whose data needs a password, and the plain listing gives no sign of them at all.

Archives whose files are encrypted, but whose headers are not, should list normally. Every entry whose data needs the password should be marked: with a leading "*" in the text listing and with "encrypted": true in JSON. Users can then see which files will need the password before they try to extract or test.

Right now listCommand opens with openArchivePath(path, &fileStream) and takes the defaults, so no password source reaches the engine. The JSON writer hardcodes ",\"encrypted\":false". The engine now carries an encrypted flag on EntryMetadata, and the archive can hold a shared password supplied by its opener. The tool side just has to use both. I'll pass ReadPlan::kBrowse explicitly, because the fourth argument forces the third, and add commandPasswords() from tools/password.h, the same way the test command does. The JSON field then reads metadata.encrypted instead of a literal.

For the text listing I'll add a small helper, encryptedMark, that writes '*' when the entry is encrypted. It goes after the long columns and before the prefix and name, so the mark sits in front of the prefix and name in every style, and in the long style the columns stay aligned. Putting it in the name itself would be wrong, because names must stay untouched for matching and for JSON. Folders and links only get the mark if the engine flags them. Archives with encrypted headers still list nothing without a password; the corpus test now expects exactly that. A listing test should cover a RAR archive with encrypted files: the text output should show "*name" only on those entries, and the JSON should report true for them and false for the rest.